Collection folds packages that share a name and architecture into a single row. An older installed kernel next to a newer one disappears, and two builds of libmica show up as one. Every installed and available package should get its own row, so the list and the summary counts match what is really on the system and in the repositories.

Today collectReal runs collectSet on the updates, then collectField for "installed" and "available". All three feed one entryHash keyed by EntryKey. A later package with the same key probably lands on the row an earlier one made, so extra versions and builds get lost. I could widen the key to include the version. But an update has to stand in for the installed package it replaces, and that link is by name and architecture, not by version. So I will first read both results from the script into plain records: name, arch, verRel, the row tuple when it has the documented shape, and for updates the (name, arch) pairs they replace. Only after that do I decide where each row goes. Updates that name nothing they replace need a sensible fallback. SharedTexts becomes a member so these helpers can share it. The Python references are released once the rows exist.

The ignoredRepositoryFiles test pins the result through the summary line. It should now say 17 packages: 5 updatable, 3 installed, 9 available. The groups and repositories part stays the same, and the line should appear once for each of the two collections.